When a large product catalogue arrives or refreshes, the quick-sale screen freezes for a noticeable moment before any product tiles appear. The cashier can't tap anything until every tile is laid out, the search list is rebuilt and the old catalogue is torn down. The same stall shows up on the product list screen. The wanted outcome is that the first tiles show up right away and the screen stays responsive while a whole catalogue is swapped in. The search box should fill in shortly after the tiles rather than hold them back.

Today `_katalogUygula` runs one worker job through `QtConcurrent::run`. That job builds a `KatalogHazirligi` holding both the folded and indexed `UrunKatalogu` and the search dropdown's `QStandardItem` rows. Only after both are ready does the user interface thread swap them in. It assigns `m_gosterilen`, emits `urunListesiAlindi`, moves the catalogue into `m_katalog`, refreshes the tiles, hands the rows to `m_arama->setItems`, and refetches categories if the groups changed. The tiles therefore wait on the search rows, even though the rows matter less.

The freeze has several parts on the user interface thread. First, the tile view lays out every item in one pass before painting. Second, plain assignment to `m_gosterilen` and `m_katalog` destroys the previous catalogue right there, and with a whole catalogue that free is expensive. Third, `setItems` calls `clear()`, which deletes every old row on the same thread, while the sort/filter proxy rebuilds its mapping on each change.

I'll split the worker work in two. The first job only builds the `UrunKatalogu`. Once it returns and `self` still lives, I swap in the new content and tiles and refetch categories when needed. Then a second job builds the search rows. If the screen dies meanwhile, that job's result is deleted with `qDeleteAll`. The old values go to `vura::katalog::arkadaBirak`, which moves them into a shared pointer released on a worker thread. The last holder frees them wherever that happens to be, so the free stays safe if something else still holds a reference. On `m_kartlar` I'll set the layout mode to `QListView::Batched` with a batch size of 600, so the first tiles show at once. I could have kept a single combined job and only deferred destruction, but the tiles would still wait on the rows.

Other places need matching changes. `KatalogHazirligi` and the `QStandardItem` forward declaration leave the header, and this file now includes `QStandardItem` itself. `SearchableDropdown::setItems` detaches its filter while rows change and reattaches it afterwards. It takes the old column out and deletes it on a worker, and with an empty list it sets the row count to zero. `UrunListesi` gets the same batched layout and hands its old index to `arkadaBirak`.

Edge cases. The loop keeps going while newer content arrives. If another catalogue lands between the two awaits, the next pass starts over with it, and the earlier rows are still installed before it. For a short while after the tiles change, search may still offer the previous catalogue's rows. That is acceptable but worth keeping in mind. The `self` check after each await must stay.

A test should pin down several things: tiles and `urunListesiAlindi` come before the search rows are set; the dropdown ends with one row per product, barcodes included; the typed text and cursor survive the swap; and destroying the screen between the two stages leaks nothing and touches nothing.